The benchmark reads its command line (register file, then option/value pairs for time, money, used columns, runs and locale) with parsing code that belongs to it alone. Other benchmark programs need the same options, and each keeping a private copy lets option names, defaults and error messages drift apart. I want one shared definition of these settings and of how they are parsed, so every benchmark accepts the same command line the same way. This benchmark must behave as before, including naming the register by its full path in the projects it writes.

Today this file defines its own TBenchSettings and ParseArguments. The first argument is the file, and the parser makes it absolute with QFileInfo. The rest are pairs: "--time" and "--money" take "-" to mean empty, "--used" is split on commas with empty parts skipped, "--runs" is clamped to at least 1, and "--locale" defaults to de_DE. It throws on an unknown option, on an option without a value, and when no used columns are given. A small Seconds helper that turns a QElapsedTimer into seconds sits beside it. None of this is specific to this benchmark, so I am moving the settings struct, the parser and, probably, the timing helper into a shared header that this file includes, rather than copying them into each program.

One part is specific to this benchmark: turning the file name into an absolute path. The projects are written into a QTemporaryDir, so they must name the register by its full path. Another benchmark may want the path exactly as the user typed it, so I am keeping that step here in RunParent, right after the shared parser runs, with a comment saying why. That means settings can no longer be const in RunParent. Everything downstream, such as WriteWithCustomers and WriteProject, keeps receiving the same absolute FileName as before. I still need to check that any remaining calls to Seconds in this file resolve to the shared version and that the shared header pulls in what the struct needs.

A test should pin down that the shared parser gives the same results as the old one for the same argument lists. That covers the "-" convention, comma splitting, the runs clamp and the default locale, as well as the four error cases: no file, an unknown option, a dangling option and missing used columns. It should also confirm that, in this benchmark, a relative register path ends up absolute before the projects are written.